Hooks are growing from a bare accumulator into a real list where every hook records who owns it. The player's boarding hook must say it is a native function, not leave the owner blank. Jump arrival should also stop carrying its own copy of the map's route-advancing logic, so that logic lives in one place.

Right now `player_board` makes its one-shot "safe" hook with `hook_new(0, "safe")`. With the new `HookType` enum, 0 is `HOOK_TYPE_NULL`. That no longer describes a hook whose `native` field is what runs, so I pass `HOOK_TYPE_FUNC`. I still need to check that `board_hook` fits the native signature in the new header, which takes a `void*` data argument.

In `player_checkJumpArrival`, step 7 does the map's job by hand. It calls `map_selectCur`, clears `nav_hyperspace`, and drops the first entry of `map_path`. If entries remain, it targets the jump whose target is the new head and selects the last system. If none remain, it frees the path and clears the hyperspace target. I want the map module's `map_jump` to do this instead of keeping a second copy, and I must confirm it does every one of those steps. `left` is still needed further on, so I compute it after the call from whatever path remains. This depends on `array_size` giving 0 for a null path. The old code already relied on that, since it read the size even when the path could be null.

Tests should pin down three things. A multi-hop route moves to the next jump and keeps the final system selected. A one-hop route ends with no path and no hyperspace target. The boarding hook is created once, as a function hook on "safe".